Wrapper structs whose interface form is just that of their single member, such as Bonus (17 slots as an array) or a variant alternative like Unit (giving {"Unit": "support"}), cannot be serialized through the record codec today. They should encode and decode in msgpack and JSON exactly as their member does. Separately, borrowed string_view text should be writable as a string.

Right now the codec header has specialisations for scalars, strings, wrappers, declared enums, declared variants and records. A struct that merely wraps one member would have to be declared as a record, and a record writes as a keyed map. That gives {"Unit": {"cls": "support"}} where the interface wants {"Unit": "support"}, and an object where Bonus should be a bare array. The declaration side now has newtype_of, NewtypeDesc and the DeclaredNewtype concept, so the codec side needs a NewtypeCodec. Its write, read, write_json and read_json each forward to Codec<M> through the stored member pointer. I take M from the descriptor's member_type. Following the VariantCodec pattern, a constrained Codec<T> specialisation inherits from it, and the JSON bodies go in the implementation header next to the variant ones.

I also need Codec<std::string_view>, write-only, because some tables hold borrowed names that are only ever emitted. Tests should check that Bonus round-trips as a plain array, and that a Unit alternative of TargetClass writes {"Unit": "support"} and reads back equal to the original.